Checking an image for transparency, and building an alpha-based soft-mask coverage surface from an image, both read every pixel through the generic per-pixel accessor. On large images this is slow. Both operations should read alpha directly from the pixel rows for every colour layout, give the same results as now, and treat grey images as having no transparency.

Today `hasTransparency` walks every (x, y) and calls `pixelAt(x, y).a`, stopping at the first value that is not 255. In `coverageOf`, the alpha branch copies `pixelAt(x, y).a` into each destination byte. That accessor probably decodes a whole pixel and converts layouts on every call, which is costly inside these tight loops. The greyscale branch of `coverageOf` already reads `grey->row(y)` directly, so the row-based approach fits the rest of this file. I plan to take `row(y)` and step through it four bytes at a time, starting at the alpha byte. That byte is byte 0 for `PixelLayout::WorkingARGB` and byte 3 for the other 4-byte colour layouts. I'll put that offset in a small helper so both call sites share it.

`Gray8` has no alpha byte and one byte per pixel. `hasTransparency` must return false for it before any row is indexed. I should check whether `pixelAt` reported 255 alpha for gray. In `coverageOf`, I need to confirm that `useAlpha` can never be true for a `Gray8` mask.

In `hasTransparency` I'll AND the alpha bytes across each row into an accumulator and test once per row. This drops the per-pixel branch, but a row is always read to its end before the function returns.

Tests should cover:
- ARGB and RGBA images with a single non-opaque pixel,
- fully opaque images,
- a Gray8 image,
- a soft mask whose coverage bytes must equal the source alpha.